The wage statistics windows each build their window spec by hand. They repeat the same caption, layout key, sheet name, toolbar and footer setup. The annual window and at least one other window also carry their own copy of the memoDate report-variable plumbing for printing and designing templates. The copies can drift apart, for example in toolbar order or in whether the footer is shown. I want one shared way to describe these windows and to print or design a report with a memo date. Every window should look and behave as it does today.

Right now annualSpec in the annual window fills a WindowSpec field by field: caption, windowKey, sheetName, the tool list Query, First, Prior, Next, Last, Print, Set, Export, Exit, and showFooter. The detail, employee, department and two ledger windows do the same, but without Set. onPrint and onDesign in the annual window each open a ReportVariableScope. The scope's resolver is reportValue, which answers memoDate with WageAnnualReport::yearCaption of the chosen year. They then call PrintReport or DesignReport on the grid rows. Another window has its own reportValue for a period caption, so the pattern repeats.

I'll move both pieces into the WageStatsWindow base. The first is a static statsSpec(caption, layoutKey, sheetName, designs). It always sets showFooter. It inserts Set between Print and Export only when the window designs templates, so the current tool order stays exactly the same in every window. Windows that never had a windowKey, like the detail list, pass an empty QString. Per-window extras such as columns, descendingFirst and appliesLayout stay with the caller after the call. The second is a protected printReport(templateName, memoDate, design). It scopes memoDate case-insensitively, as reportValue did, and picks DesignReport or PrintReport. The annual window then no longer needs the report headers, and its header drops reportValue. The period window replaces reportValue with a period() string helper.

A test should check two things. First, the annual spec still lists Set in the same position and has showFooter set. Second, the non-design windows get no Set tool. Printing or designing from the annual window must still resolve memoDate, in any letter case, to the year caption, and other names must stay empty.